The program's startup integrity check sums the whole program image before anything else runs, and on large images it is a visible part of start-up time. I want the checksum computed faster by using the processor's wide registers where they exist. The result must not depend on the machine: a program stamped on one processor has to check out on every other, with or without the wider instructions. A new checksum definition is acceptable, because images are restamped anyway, as long as feeding the bytes in arbitrary pieces still gives the same sum.

Today the sum works over stripes of four 64-bit words, 32 bytes at a time, with one scalar loop doing all the work. Sum::Add takes bytes in any pieces and carries a partial stripe over between calls. AddZeros stands in for the stamped field, so the field's bytes count as zeros. The tests pin known answers for a few short strings and for two synthetic images, kSmall and kLarge. They also check that cutting the input at 0, 1, 7, 31, 32, 33 and at the field gives the same value.

The cost is mostly the per-stripe loop, and four lanes is too narrow to fill a vector unit. I am widening the stripe to eight 64-bit words, 64 bytes. That is two 256-bit registers under AVX2, or four 128-bit registers under SSE2. The stripe step then gets three forms: a plain one, an SSE2 one and an AVX2 one. They sit behind a dispatcher, sum_detail::Stripes, that chooses among them at run time. Building each vector form as its own checksum is the wrong way to go, because stamps would then depend on the machine that made them. Each vector form has to reproduce the plain form's eight lanes bit for bit. Changing the stripe changes every nonempty known answer, so the constants for "a", "abc", "foobar", kSmall and kLarge all get new values. The empty-input answer stays the same. That is probably because nothing reaches the lanes before finalisation. Any stamps recorded elsewhere will need regenerating, and that still needs a look.

The run-time choice needs the AVX2 probe. The reader's byte scanner has its own HasAvx2, built on cpuid, xgetbv and a function-local static. I am moving that into the toolkit platform layer as pc::HasAvx2 so that the scanner and the checksum share one probe. The scanner then calls pc::HasAvx2() directly instead of keeping its own cached flag. The shared version should still ask the processor only once, because each cpuid traps under a hypervisor. SSE2 is always present on x86-64, so that form needs no probe. On other targets only the plain form is built, and Stripes falls back to it.

There are several edge cases. Input that arrives in pieces has to finish a partial 64-byte stripe before the bulk loop runs, and the vector loops must take unaligned loads. The piece test now has to cut inside a stripe and at its edges, which means 63, 64 and 65. It also cuts at 1023, 1024, 1025 and 4097, because the lanes are probably mixed every kilobyte of stripes. A split near those boundaries is where a carried-over count could go wrong. The field itself is another cut. I am also putting the cuts into a single int list and casting at the calls, so the braced list deduces one type.

For a direct check of the forms I want a test that starts every form from sum_detail::kStartLanes. Each form runs over the same 37 stripes of pseudo-random bytes, produced by a fixed LCG so the run is reproducible. The test then compares all eight lanes with memcmp. An odd count such as 37 exercises any tail handling inside the vector loops. The AVX2 comparison runs only when pc::HasAvx2() says yes. The SSE2 comparison always runs on x86-64. The dispatcher is compared against the plain form on every target.

The known-answer test ties the whole path to fixed values, and the piece test ties splitting to the unsplit sum. Together with the lane test they cover the cases where a form disagrees or splitting breaks the sum. The AddZeros check against an all-zero string stays as it is.